The live channels page has three faults. Stepping to the previous or next channel can crash or misbehave when a search has shortened the list and the remembered row now lies past its end. Its clock is built by hand instead of through the shared time formatting, though it should still always show the 12-hour form. And when no channel has been chosen, the placeholder is handed to the player and can be recorded as watched. Stepping should stay inside the shown list, the clock should come from the shared formatter, and an empty page should offer nothing to play or record.

In `skip`, the controller takes the selected row, adjusts `index` by one (it returns early at some bounds) and then calls `channels().at(index)`. That row is an index into the list as it was. After a search narrows `channels()`, a row such as 10 can sit past the end of a two-item list, and `at` is then out of range. I will check that `index` is at least 0 and less than `channels().size()` just before the lookup, and do nothing if it is not. Clamping into the list is the other option. I am not taking it because a jump the user did not ask for is worse than a no-op. Tests should cover previous and next from a row past the end (selection unchanged), no row at all, and stepping normally inside a search.

`selectedChannelValue` returns `m_selectedChannel` even when `hasChannel()` is false. The player bar probably records a watched entry for whatever content it gets. I will return an empty `ChannelPtr` in that case. The clock uses `QLocale` with "hh:mm a". I will switch to `TimeFormatter(false)`, which keeps the 12-hour form, and drop the `QLocale` include.